Two kinds of arithmetic-coded JPEG still get past the loader, and both should be refused.

The first is a photo whose restart marker is numbered one ahead of the one due. libjpeg resyncs there with only a warning and makes up the rows in between, so the picture opens with a band that was never in the file.

The second is a tiny flat frame of many scans over 16384 x 16384. Its scans make the picture whole before a segment that libjpeg stops at. libjpeg still decodes every scan before the first row, costing hundreds of megabytes to gigabytes of memory.

Both should fail on every road: the picture, its thumbnail and a TIFF's pieces. The many-scan frames should be refused before any scan is decoded, with a message that says why.

The hostile-input tests already cover JPEG scans cut short, and streams refused where libjpeg would stop before any scan is decoded. In the first group, a cut-short stream opens nowhere and gives no thumbnail. In the second group, each file is under 10 KB and is checked against a failure kind and the text the loader reports. Two gaps remain. A restart marker numbered one ahead makes libjpeg emit JWRN_MUST_RESYNC and carry on. Until now that code is not in JpegRules::IsDamage. For a Huffman-coded scan this does not matter, because the scan then hits the marker and warns with JWRN_HIT_MARKER. An arithmetic-coded scan, though, reads zeros without a word, so a 640 x 480 photo gets 34 made-up rows and opens. Adding JWRN_MUST_RESYNC to the damage codes covers the case whether or not the stream was walked first. I add that photo as a new case in JpegScansCutShortAreAFailedLoad, expecting no thumbnail.

The second gap concerns frames of many scans. libjpeg reads such a frame through to its end marker as decompression starts, decoding every scan as it goes. If a bad segment sits after scans that already make the picture whole, the walk over the markers sees a complete picture and lets it through. libjpeg then spends 510 MB on a grey frame, or 1.5 GB on a colour one, before it stops at that segment. The walk has to treat a stop after the last scan as damage when the frame is one of many scans. It should refuse the stream before decoding, with libjpeg's own message for the stop, followed by "; the file is not read".

I could add every such file to the case table by hand, but the matrix is regular. It takes three frames: grey progressive, colour progressive, and colour sequential in three scans. It crosses them with six stops: an unknown marker, a second SOI, a second SOF, a bad DQT index, a bad Huffman table and a bad scan header. I generate those eighteen cases from a table of stop names and libjpeg messages. The file names follow a fixed pattern, so the table cannot drift from the files. Building the names at runtime means the case struct must own its strings. So `target`, `name` and `said` become `std::string`, the cases go into a `std::vector`, and `Regression` is called with `c_str()`. The needed headers are string, utility and vector.

Some cases do not fit the pattern, and I list them explicitly. One is a whole frame followed by an unknown marker. Two are TIFF strips: one ends in an unknown marker, the other in a second frame. These expect the bare libjpeg message, without the suffix. The TIFF strips also reach the test of pieces the program decodes itself. That test's handled count probably rises from 32 to 34 because of them. I should confirm that is why before setting it.

Following arithmetic-coded data costs a pass of entropy decoding. So the walk probably only follows streams where each byte stands for more than four blocks of the frame. I need to check that the restart-ahead photo, which sits under that bound, is still caught. It should be: it is refused by the warning once libjpeg decodes up to the marker, not by the walk. That is why it lives in the cut-short test and not the refused-before-decoding one.

The tests must pin down several things. Every new file exists and is small. Each one fails with LoadDamaged and the exact message. The refusal happens before any scan is decoded, at a small file's memory, on the picture, the thumbnail and the TIFF document entry alike. The restart-ahead photo must neither open nor yield a thumbnail.